Destroying the agent while another host call is still running inside it frees the agent out from under that call. A long upload or HTTP transfer on another thread then touches freed memory. Destroying the agent should instead make the handle foreign at once, so new calls return the foreign-handle result. It should stop the calls already in progress and wait a bounded time for them. The agent must not be freed while any call is still inside it. Hosts tear down agents during shutdown, so this has to be robust.

Today `admit` reads `g_zelvo_network_agent`, compares it with the handle and runs the body on the raw pointer. Nothing records that a call is inside. `zelvo_network_destroy_agent` goes through `admit` itself: it nulls the global and deletes the agent while other threads may still be in their bodies. Creation checks and sets the global with no coordination either. The root cause is that admission is a pointer comparison, not a tracked entry.

I'm replacing the comparison with an RAII `Admission` object. It admits the handle, registers the call with a shared call record (`AgentCalls`) and holds an optional `CallStop` that marks the calling thread as stoppable. `admit` keeps its shape: no admitted agent means the foreign result, and exceptions are still caught and logged. `create_agent` and `destroy_agent` move behind the same bookkeeping. `destroy_agent` makes the handle foreign immediately, requests a stop and waits up to 15 s for calls on other threads. If calls outlast the wait, the last `Admission` to leave frees the agent. That is better than blocking forever on a hung transfer, and better than freeing regardless.

Edge cases include a destroy issued from inside a call on the same thread, which must not wait on itself. The agent's tracking thread is a similar case, and `joins_this_thread` probably exists so destroy can tell whether it is running on that thread. Stopping only works if long operations poll for it. So `Http`'s and `Sftp`'s progress callbacks and `JobRun::cancelled` check `CallStop::requested()`. Sftp also cuts the socket after a failure, so cleanup doesn't wait on a QUIT reply.

Tests should pin down several things. Destroy during a frozen FTP upload should return within the wait, with the call ending cancelled. Calls after destroy should get the foreign result. The agent should be freed only once, by whichever side finishes last. A failed construction should leave no agent.